When an export goes to a workbook, percentage and amount columns should come out as real numbers. Their values should be rounded the way the file shows them, so the workbook agrees with the CSV and users can compute with the cells.

The export run test already has Python readers check that a workbook holds exactly the host's cells. It does not yet pin down how numeric columns come through. I want a case with fractional percentages such as 0.075 and -0.00125, and with amounts such as 1234.567 and -7, exported through columns 1004, 1028 and 1075 with Format::Workbook. The reader should then see "0.075", "1234.57", "-0.00125" and "-7". That means amounts are rounded to two places. Percentages keep their precision. A whole number carries no trailing zeros, so the value is stored as a number and not as text rounded by hand.

The risk I have in mind is the writer storing strings, or numbers that differ from the displayed rounding. The readback through the Python reader catches both. I still need to check which of the three column ids maps to the percentage and which to the amount. Negatives are covered on purpose. The case reuses the existing host and dir and changes db.dataRows and job, so the earlier blocks stay as they are.